Restore from disk currently throws away the edited sound with no way back. Restore should become undoable. Once undo history can hold references to a document's buffers, closing one document or closing all documents must not leave stale undo data behind.

Today CloseDocument frees the document's wave buffer and releases the slot. CloseAllDocuments frees every in-use wave buffer, then clears the table and the open order. Neither one touches undo. That was fine while nothing was recorded for undo. Now the restore path is about to commit an undo step that keeps the old buffer and the document index. So the undo state can outlive the document it points at. A later undo could then act on a reused slot or a freed buffer.

The fix is in the document table itself, so that every close path goes through it. Closing one document calls DropUndoStateOf(index). That drops only that document's undo data and leaves other documents' history alone. Closing all calls SetUndoState(0), which probably resets the whole history at once, before the table is wiped.

I still need to check whether DropUndoStateOf frees the saved buffers itself. If it does, there must be no double free with the FreeWaveBuffer call just before it. Tests should cover three things. Restore, then close that document, must leave no undo step pointing at the document. Closing a different document must keep the first document's undo step. Close-all must empty the history.